The splash, force-update and login routes still show generic placeholder widgets, so launching the app gives the user no working entry flow. These three routes should display their real auth screens, which are needed before anyone can sign in or be told to update.

Right now the route builders splashScreen, forceUpdateScreen and loginScreen each return placeholder() with a screen name, an empty argument list and the parent. The comment above them says each screen's own work should replace the placeholder in its builder. The auth screens now exist under features/auth, so the fix is to include their headers and have each builder construct the real widget with the given parent. That keeps the one-builder-per-screen structure instead of inventing a new registration path. None of these builders read RouteState, and that stays true because the screens take only a parent. registerScreen and the others keep their placeholders.

Parenting matters. Passing parent hands ownership to the router's container, as the placeholder did. I should probably check that each screen's constructor accepts a QWidget* parent. A test should navigate to each of the three routes and confirm that the created widget is the concrete screen type rather than a placeholder.